The error server and its link have several failure modes that lose or block reports. A server killed outright leaves records marked sent in its shared buffer, plus its objects under /dev/shm, and nothing ever picks them up. An emitter killed while holding a slot keeps that slot forever, which stalls everything when there is only one item. A peer that shrinks the server's object can kill either side with SIGBUS. A session bus that has died is reported as a missing mapping server.

The wanted outcome is this. A later server recovers a dead server's records, each exactly once, and removes its objects, but never touches the buffer of a server that is still running. Held slots come back within seconds. A shrunk object sends records to the program's own log and crashes nothing. A silent bus is named as the cause.

The link tests find the server's shared memory through `serverObject()`. It builds one path from the server's pid, and the teardown unlinks that one path. That stops working now that server names carry a random part after the pid, and each server also owns companion objects ending in `.holders` and `.taking`. The test cannot compute the random part, so it has to list /dev/shm and collect every entry that starts with the mapped prefix for "U_ERRORErrServer<pid>-". I am making that lookup a static `serverObjects(pid)` returning a list. That lets it work for any server, and the teardown can unlink everything found for each one.

The mid-stream stop test checks that no record is lost and that nothing unreported turns up. It does not catch a record written twice. Duplicates are now a real risk. A notice can fail after the receiver has already taken the item, and a second server can take items from a dead one. So I am pulling the accounting into `expectEachOnce`. It takes a list of logs and reports four things: records missing, records seen more than once, records never reported (which would point to tearing), and a total that must equal the 20000 expected. The existing test then calls it with the server log and the emitter log.

For the killed server, I start a server, link the emitter, and send 20000 reports. Once 100 are printed I send SIGKILL. I wait for the emitter to answer, then assert that the dead server's objects are still there. Without that check the test would prove nothing. Next I start a second server writing to its own log, wait for it to say "announced", stop it with SIGTERM, and expect a clean exit 0. All three logs together must hold every record once, and the dead server's objects must be gone. That needs an `m_secondServer` member with the same shutdown-and-unlink teardown as the first.

The opposite case matters just as much. A second server must not treat a live server's buffer as abandoned. That test checks that the newcomer never prints "left by an ended server", that the first server's object list is unchanged, and that the first server still prints reports afterwards.

For the killed emitter, I use `--items 1` and have a victim emitter "hold" the only slot before I SIGKILL it. Then I read the buffer file directly, skipping the `.holders` and `.taking` entries. The test treats byte 20 as slot 0's Used flag; I still need to confirm that offset against the buffer layout. The byte must read 1 at first and reach 0 within 2 s. After that, five single reports must each arrive in turn, which proves the slot is usable again and not merely cleared. For the shrink case, I truncate the object to 4096 bytes after two records have arrived. The next three records must land in the emitter's log, the server must exit 0 on SIGTERM rather than die of a signal, and the emitter must still answer afterwards. The split across the two logs is checked with `slice`.

Finally, a bus address that points at a nonexistent socket must give exit code 1. The message must start with "the session bus does not answer (" and end with "; no program can reach it". I match only the prefix and suffix because the reason in between depends on the system.